On the command line of the calculator, the check-box and switch fields (Topplag, Medielag and Bunnlag for veskehoyde, and BRH for vannmengde's Renne tab) accept any text. A value like "ja" or "true" is silently taken as off, and the user gets a wrong result with no warning. These fields should accept only 1 or 0. Anything else should be refused with exit code 2 and a message that names the field and its value and says 1 or 0 was expected. Surrounding spaces should still be allowed.

Today these fields go through inn.tall with a default and are compared with != 0. So something that does not parse as a number probably ends up as 0 and quietly turns a layer or the edge-height branch off. The fix is to stop treating a switch as a number. I want a small reader that returns the default when the field is absent, true for "1", false for "0" after trimming spaces, and otherwise writes "varnholt-kalk: <name>=<value>: ventet 1 eller 0" and reports failure. I could have kept tall and only rejected non-numeric input. But then values like "2" or "0.5" would still pass as switches, and a check box has exactly two states. Returning std::optional<bool> lets each caller return 2 the same way the unknown-field check does. Veskehoyde reads all three layers before it computes anything. The defaults stay true, true, false, and BRH stays false. Other switch fields elsewhere still need a look.

Tests should pin both sides. "Topplag=ja" and "BRH=true" must give code 2 and the exact message. "'Topplag= 1'" with Medielag=0 must still be read as on and give TotalTrykkLabel 85.